The code that turns a file's packet into a dataset wraps the dataset's error with a message naming the file. That wrapping exists twice, once for loading a packet file and once for indexing options, so the two messages can drift apart. ReadOption's cache handling is also hard to follow: it compares the cached packet twice and stores an index that may already be cached. I want one place for that file-named error and a plainer ReadOption, with behaviour and messages unchanged.

Today loadPacketFile reads the packet with packetOfFile and calls ds.setData inside a try. A thrown Error becomes a DataSetError reading "Cannot read file "<name>". <reason>". indexOptions repeats that same try and message on a packet it receives. Because the text is written out twice, any future change to it has to be made in both places. I am pulling the try and the message into one helper that takes the dataset, the packet and the file name. loadPacketFile then passes it packetOfFile's result. indexOptions calls it on the packet it already has, before requireField looks up "Description" and "Content". A helper that took only a file name would not work for indexOptions, because that function has to index the exact packet ReadOption compared against the cache and must not read the file again.

ReadOption checks whether cache.packet equals the packet just read. If it does and options are cached, it reuses them; otherwise it builds a fresh OptionIndex. It then checks the same equality a second time to store the index, which rewrites cache.options even when nothing new was built. I will compute the equality once, take cache.options only when the packet is unchanged, and build and store a new index only when none was found. Storing still happens only for an unchanged packet. A different packet still gets a fresh index that is not cached here; whether that is right depends on how packetCache gets refreshed, and I have not changed that.

The observable behaviour should stay the same. Tests should check that a malformed packet file produces the same "Cannot read file" message through both loading and option reading. They should also check that two ReadOption calls on an unchanged file return the same value from the cached index.